The test helper `ldtLines`, which builds a synthetic LDT file line by line, spells out its fixed header as a brace list with one string per row. That makes a plain fixture read as a tall column of quoted literals, which is hard to scan and to compare against the comment that says line n is element n - 1. The header should read compactly, and the produced lines must stay exactly the same.

Today `ldtLines` starts from a vector initialiser that holds thirty-two strings: the maker, type indicator, the symmetry and plane-count values computed from `isym` and `mc`, the plane spacing `360 / mc`, and then the fixed dimensions, lamp data and so on. After that it appends the direct ratios, the C-plane angles and the gamma angles. The literal list is long and formatted one entry per row, so it takes up a lot of vertical space in what is only test setup. I want to write the fixed header as one newline-separated string, split it with `std::getline` over an `std::istringstream`, and then overwrite indices 2, 3 and 4 with the computed values. This keeps the text short while leaving the numbered positions clear.

The placeholders "Isym", "Mc" and "Dc" at those slots must be replaced, or else the parser would see non-numeric values. A trailing newline at the end of the string should not add an empty element, because `getline` stops at end of input. I need to check that the entry order and count stay the same: thirty-two entries, with "25.5" last, before the "0.5" ratios. The file probably needs `<sstream>` included if it is not already. Tests that use `ldtLines` should pass unchanged, since the output vector is identical.